Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in a few struct declarations are no longer aligned. Bring these files back in line so that running the formatter produces no changes, CI format checks pass, and later edits don't carry formatting noise. Behaviour must not change at all.

This header declares the media-window helpers. The `clickMediaFile` declaration is longer than the column limit the other files are being rewrapped to. The trailing comments in `FileClickOutcome` and `AttachOutcome` also sit at different columns from where the formatter puts them. In `FileClickOutcome`, the `std::optional<std::filesystem::path> preview` member pushed its comment further right than the comments on `nameBox` and `message`. In `AttachOutcome`, the `picturePath` line does the same to the comments of the other members. The likely cause is that these lines were written or edited by hand without rerunning the formatter. I intend to apply the formatter's output exactly, not to hand-adjust the lines, so that the next run is idempotent.

Concretely, I break `clickMediaFile` after the `folder` parameter and align `MediaList list` under the opening parenthesis. I also realign every trailing comment in both structs to the column set by their longest member. The `attachMedia` declaration already fits, so it stays as it is. The same pass also has to cover the companion source that defines `clickMediaFile`, the editor header and source around `transferFromEditor`, the folder-list widget code, and the media attachment tests. Every edit is whitespace only, so signatures, default member values such as `mediaKind = 0` and `picture = false`, and comment text stay unchanged. No new test is needed. The existing tests should compile and pass as they are, and a clean format check is the thing to verify.